The termination-signal tests give a whole separate test to "destroying the object restores the default actions". The preceding test already builds a fresh object at its end, so this repeats work. Fold that check into the existing test so the suite is shorter and still covers the same behaviour.

The preceding test ends by constructing a second TerminationSignals, called again, at function scope. It only asserts isActive() to show the socket pair was given back. That object is destroyed when the test returns, with nothing checked afterwards. destroyingTheObjectRestoresTheDefaultActions then builds yet another object, asserts only that SIGTERM has lost its default action, and checks all three signals after the scope closes. The object in that separate test is no different from again, so the second test adds setup but no new coverage.

I'll put again in its own inner scope. While it lives, I assert isActive() and that SIGTERM, SIGINT and SIGHUP all lack their default action; the old test looked only at SIGTERM. After the scope closes, I assert all three defaults are back. The case to pin down is destruction with no signal having arrived, which differs from the earlier block in this test. I'll say so in a comment so the merged test still reads clearly.